The terminal setup flow does its file and system operations through its own local helper object, not through the project's shared system-call layer. Setup should run on the same shared layer the rest of the installer uses, so that behaviour stays consistent and the system-call layer can be substituted in one place.

Right now runTerminalSetup builds a local package::FileCalls named calls on the stack and passes it along to whatever setup work follows. That gives this path its own private way of touching the filesystem. It sits apart from the shared system-call abstraction, which is probably what other components depend on and what tests can swap out. I will have runTerminalSetup take a reference to system::realSystemCalls() and type it as system::SystemCalls&, with the header from system/linux included. Keeping the variable name calls should let the rest of the function compile unchanged, as long as every consumer accepts a SystemCalls&.

I still need to check the callees that currently receive calls, probably the progress or install-place code, and change their parameter types from FileCalls to the shared interface. realSystemCalls() presumably returns a long-lived singleton, so holding a reference to it is fine. A test should confirm that setup goes through the injected SystemCalls and not a hidden FileCalls.